Two problems show up when the chart is bound to a canvas. First, the chart picks and changes that canvas's pen, brush and font while it draws, and each change still reaches whatever owner the canvas had before, so that owner hears about changes it has nothing to do with. Second, the chart cannot show HTML-formatted labels. An HTML text renderer should be able to plug in and draw such text. Without one, the text should still be drawn as plain text. Several small helpers are also duplicated and should use the shared ones.

Today `TPlotCanvas::SetCanvas` only stores the pointer and drops `savedClips_` when the canvas is a different one. The chart then selects the canvas's `Pen()`, `Brush()` and `Font()` itself and changes them freely. Each of those objects carries an `OnChange` callback, and whatever the canvas's owner put there keeps firing on every colour or width change the chart makes. The chart owns these objects while it draws, so the simplest fix is to clear the three `OnChange` callbacks at bind time. A null canvas needs an early return before that, and `savedClips_` handling stays as it is. I clear the callbacks on every bind, even a rebind to the same canvas, because that costs nothing and keeps the rule simple.

For HTML text, the chart code should not depend on an HTML renderer. I want a hook instead: a plain function pointer with the signature (canvas, x, y, text), installed by the renderer and removed by installing nullptr. Next to it goes a drawing entry on `TPlotCanvas` that takes an `html` flag. When the flag is set and a drawer is installed, the call goes to the drawer. Otherwise it falls back to `DrawText2D`, so labels still appear as plain text when no renderer is present. The hook is global rather than per canvas. I think that fits, since one renderer serves the whole program, but it means a test that installs a drawer has to remove it again.

While I am in this file I also want to remove code that now has shared equivalents. The hand-written setters on `TChartPen` (Visible, SmallDots, SmallSpace, EndStyle) and `TPlotFont::SetInterCharSize` all follow the same pattern: compare, assign, call `Changed()`. The 3D options and the gradient and shadow classes are moving to a common `CHART_SETTER` in the same way. I expect that macro to come from the procs header, so this file needs that include. Behaviour must stay the same: no notification when the value does not change.

`PolygonBounds` computes a min/max box by hand and then widens right and bottom by one. I will use `platform::BoundingBox` for the inclusive box and keep the +1 on right and bottom, so callers get the same result. The empty-input case still returns an empty `TRect` before any of that runs. `TCanvas3D::ProjectedRectBounds` uses the same helper but has no +1, so the two must not be merged.

`ConvexHull` has its own quicksort, `SortByKey`, which sorts points and their float keys together. A generic sort driven by index callbacks replaces it. The compare callback returns -1, 0 or 1 from the keys, and the swap callback swaps both the key and the point, so the two arrays stay in step. One thing to check: points with equal keys may end up in a different order than before. The old quicksort made no promise about ties either, but the walk that drops points where the outline does not turn the right way needs a look to make sure it does not depend on tie order. I also need to confirm that `SortWithCallbacks` treats its upper bound as inclusive, as `SortByKey` did, because I pass size minus one.

A test should bind a second canvas whose pen has an `OnChange` counter, change the pen colour through the chart, and expect the counter to stay at zero. It should then draw HTML text with no drawer installed and check that ink appears, which proves the plain-text fallback. After installing a counting drawer, one HTML call and one plain call should give exactly one drawer call. The drawer must be reset to nullptr at the end so other tests are not affected.